The general limit equilibrium solver's default Newton scheme can return the wrong crossing. It iterates on both equations together from lambda = 0 and the ordinary method's factor, and on some slopes it jumps to a second solution on another branch of the equations. An example is a strong earthquake with a piezometric line, where a second solution with small m_alpha and tension sits near lambda 1.46, F 1.46. The default scheme should find the same crossing as the curves-only scheme, the one the force curve from Janbu's factor meets first. The header comment should describe how the scheme works.

Today the NewtonFirst scheme runs Newton on the force and moment residuals together in (1/F, lambda). It starts at lambda = 0 from the ordinary method's factor and takes joint steps from the 2×2 determinant. The steps are capped so lambda moves at most kLambdaStride and F changes by at most half. Even with those caps, the joint iteration is not tied to either curve. On a strongly seismic section it can settle on a genuine solution of both equations that lies on a different branch, one the curves never reach. The answer then disagrees with CurvesOnly.

I'll make Newton follow the force curve. First, settle F_f at lambda = 0 by Newton in 1/F; that is Janbu's factor. Then step lambda by Newton on the leftover moment along that curve. The slope is M_l − M_q·E_l/E_q, and the pass already carries those derivatives. After each lambda step, F_f is settled again. Lambda steps stay capped at kLambdaStride and are halved where a slice turns singular. Because the iteration never leaves the force branch that starts at Janbu's factor, it cannot jump to another branch. It costs more passes, a dozen or so instead of a handful, which is acceptable. The fallback to the curves, the Illinois rule, NoCrossing, and the indeterminate case at lambda = 0 are all unchanged.

This header comment has to say all this, and the NewtonFirst enumerator's note should change to match. The tests should give each scheme row its own soil, water, seismic coefficients and circle. They should add the earthquake row with two solutions and require Newton and the curves to agree on lambda to 1e-6. A separate test should place a crossing just short of a singular slice and check that it is found and that SmallMAlpha is raised.